The header for picture selection and game start is laid out oddly. It forward-declares Form1, declares forSelectedPicture, closes the namespace, includes the form header partway down, then defines the template outside the namespace. It should read as an ordinary self-contained header, with no change in behaviour.

Right now the file forward-declares Form1 so that NARABEKAE_Timer and TAITOL_Click can be declared first. It includes "shell/form1.h" only after the namespace closes, and then defines tembira::forSelectedPicture out of line. The template body reads f.TAITOLn[p].value(), so it needs the full Form1 anyway. The split probably exists to get around an include-order or cycle worry. It makes the file hard to read and is an easy pattern to copy wrongly. Moving the body into a .cpp is not an option, because the template takes any Action.

I am putting the include at the top, dropping the forward declaration, and defining the template inline inside namespace tembira. Before that, I need to check that form1.h does not include this header back, or the cycle would break the build. The behaviour stays the same: the loop still tests p from 1 to 3 and calls action(p) for each set TAITOLn. In the same cleanup, the test helpers stop spelling out the PUM, PDM, PLM and PRM checks and call slideRunning from board/moves.h instead. The existing game tests, including the random-play test, should still compile and pass.